When the index lives in a folder anyone may write in, such as an --index-path under /tmp, another user can create the index file or one of its -wal, -shm or -journal companions before the owner's first write. The tool then opens those files as it finds them. What a refresh writes ends up in their file where they can read it, and pages they wrote can end up in the index. A refresh, a set-aside or a read should refuse instead. The refusal should name the file, its owner and the expected owner, and leave the file untouched.

Today, opening the index for writing checks the folder, checks that the index path and each companion are regular files (check_index_path_kind), and checks that nothing is read-only. Loose modes on our own file and folder get tightened. Nothing looks at who owns the files. SQLite opens any -wal, -shm or -journal it finds beside the index, so a file another user created there first is adopted silently. Each companion carries part of the index: the log holds the latest rows, the shared memory is what readers map, the journal holds replaced pages. Adopting someone else's file means our data goes into something they can read, or their pages come into our index.

I will add one ownership check, check_index_files_owned, with a writing flag. A writer accepts only files owned by the effective uid, and that covers the index path itself as well as the companions. A reader accepts only companions owned by whoever owns the index, falling back to the effective uid when there is no index. That way a reader can still open another user's index, and it still gets the refusal when the index owner's companions have been swapped out. Fixing ownership the way we tighten modes is not an option. Chown needs root, and rewriting a stranger's file is exactly what should not happen. So the check refuses, and the message says the file "was left as it is" and to keep the index in a folder only that uid can write in.

open_index_for_write runs the check before SQLite opens the database and again after ensure_schema. The second run catches a companion planted between the first look and SQLite's own open, before any session is written. open_index_read_only gets the reading variant. set_aside_corrupt_index has to refuse the same way, and I still need to confirm it reaches this check.

The test needs root to create a file of another uid, so it skips otherwise. It loops over the empty suffix and each companion suffix. For a companion, it first writes a real index with one session. It then creates the planted file, chowns it to 4243 and sets mode 0666. It asserts the exact refusal from write_index and set_aside_corrupt_index, and from open_index_read_only for companions. Afterwards the planted file must still be empty, still owned by 4243 and still 0666, which shows mode tightening did not touch it. Once the planted file is removed, read_index must return the original "kept0" session.

Running the suite as root has a side effect. WithoutHome switches to a uid that probably cannot reach a checkout in a private folder. So the pi-agent test should read its fixtures before that scope opens, and WithoutHome's comment should say so.